The load benchmark prints only one number after loading a document: bytes per op held, measured from RSS. When that number is high, nothing says where the memory goes. Is it the op columns, the op id index, the sequence trees, interned keys, or the stored change chunks? Documents should be able to report an estimate of the bytes each internal part holds, allocator overhead included. The benchmark should print that breakdown plus whatever RSS shows beyond it.

Today the op set holds `ops_`, `op_by_id_`, `elems_`, `leaf_of_`, a vector of `Object` with per-object `keys` and an optional `seq` tree, `obj_by_id_`, the interned keys (`key_intern_`, `key_names_`), and the rarely used side tables `big_values_`, `succ_more_` and `mark_of_`. None of them reports its size, so the RSS figure can't be attributed to any of them. I'm giving the op set its own reporting method that appends named byte counts to a vector of (name, bytes) pairs. The document gathers those, adds its change records, chunks and hash/actor indexes, and hands back the list. Each container gets a `held()` where it can count itself from the inside: SegVec, IdMap, OpIndex, and SeqTree walking its nodes. Containers from the standard library are estimated from the outside using a glibc-style `heap_bytes`.

Those standard-library containers are the edge cases. For an unordered_map I count one node per entry at a guessed node size (32 for the key interning map, 48 for `succ_more_`, 16 for `mark_of_`) plus the bucket array. Strings cost heap only when longer than 15 characters, which assumes the small-string buffer. `big_values_` gets its vector capacity, plus the length of any long string it holds. A SeqTree with an empty leaf root counts only the tree object itself. Since these are estimates, a test should check the shape rather than exact bytes: an empty document gives small or zero parts, every named part is present, and the totals grow with op count. `heap_bytes(0)` must be 0, and small requests must round up to 32.